The wrapper that lets the framework host a raw system control (static, check box, group box, combo list, up-down, tab control) lives only inside the rename dialog. Other forms need the same control, and some windows also need to reposition their children once alignment has settled. Both should be available from the framework itself, and existing rename code must keep compiling unchanged.

Today TRenSysControl is declared and implemented in the rename dialog's own files. It wraps a system class: it sets the class name, drops WS_CLIPCHILDREN, merges the extra styles, routes WM_COMMAND codes to OnCommand and notifications to OnNotify, and adds 200 to the window height for COMBOBOX. Other forms already forward-declare TRenSysControl, so they depend on a rename-specific type. I'll move the class into the framework header next to TComboBox as TSysControl, keeping its body the same. Rather than renaming every use, I'll keep TRenSysControl as an alias to TSysControl in the rename header and in the forms that forward-declare it. Those forward declarations must name TSysControl and add the alias, because a class and an alias cannot share one name. The framework source needs <cwchar> for wcscmp.

Separately, AlignControls gets a virtual AlignFinished hook with an empty default. It is called after the alClient pass and before FAligning is cleared, so SetBounds calls a subclass makes inside it start no new alignment pass. A test should check that the hook runs once per pass, and that moving children inside it does not recurse into AlignControls.